The MDI window test only checks that the first sorted quotations window keeps its title when the second sort command opens another window. It never checks what that title is. A window stuck with a wrong title would still pass. The test should pin the title to the sort command's short name, before and after the next window opens.

Right now the test reads the title of the window opened by ID_APP_KSE_SORT_FIRST, sends ID_APP_KSE_SORT_FIRST + 1, reads the title again, and compares the two readings. That proves the title is stable, not that it is correct. A market-session fixture test has a loop that checks each opened window's title against the command's prompt string. That check belongs with the window-menu behaviour here, so I am moving it out of that fixture test and dropping its tracking vector of opened windows along with it.

In this test I load the prompt for ID_APP_KSE_SORT_FIRST and take the text after the last newline, which is the short name. I compare it with the window text read after the second command has run. One assertion then covers both things: the title matches what the window lists, and it survives the next window opening. If a prompt has no newline, ReverseFind returns -1, so Mid(0) takes the whole string, which is still a sensible expectation. The 128-character buffer matches the one used before.